The period box has no keyboard route into its search: F4 or Alt+Down should run it as a click does and select the first line. Dropped files are opened whatever they are, and a file named on the command line should open like a drop.

Today a search from the period box runs only through `userClicked("EditPeriodeTimer")`, so a keyboard user cannot reach the list. I am adding `searchFromKeyboard`, which makes that same click and then, if the list is visible and has lines, selects line 0. Reusing the click path keeps the two routes from drifting apart. The guard matters because a search can leave the list hidden or empty. Mapping F4 and Alt+Down to this call belongs to `listKeyAction` and the front ends, which I still need to check.

For drops, `openDroppedFile` asks about unsaved changes through `saveChangesBefore` and then opens any path it is given. I am adding a static `isOpenableName` that compares the end of the name with `kParameterExtension` in any case, so the windows can refuse other drops before asking anything. A name no longer than the extension itself is refused. I am renaming the opener to `openDropped` because the command line now uses it too, so every caller needs updating. Tests should cover: `isOpenableName` with upper- and mixed-case extensions, a bare extension, and other files; and the keyboard search selecting the first line only when lines exist.